Purging a resource group frees a texture even while something on screen still draws a picture made from it. This affects a button built from named sprites, a sprite entity set by texture name, and an entity made by CreateAnimationByRef, because each keeps its own copy of the picture. After such a purge those elements stop drawing correctly, and a later look-up by name may bring up a different texture. A texture should survive a purge for as long as any copy drawing it is alive. A look-up by name should return that same texture, and the next purge after the last holder goes should free it.

The resource manager already shares whole animations through ShareAnimation, and an earlier test checks that a purge leaves what is shown. That protection only covers holders of the shared object. A button, a sprite entity given a texture name, and an entity from CreateAnimationByRef each make their own copy of the sprite or animation. Such a copy probably carries only the raw HTEXTURE handle. The purge cannot see that handle, so it frees the texture underneath a live copy. Then the RTexture handle goes to zero, and a GetTexture by name probably loads a fresh texture with a new handle.

I don't want to turn every copy into a share of the original palAnimation. The copies exist so each entity can change its own picture, and the texture-by-name sprite has no named animation to share at all. The handle is what every copy has in common, so I'll key the hold on it. HoldTexture(HTEXTURE) walks the RES_TEXTURE list, finds the RTexture with that handle, lazily creates a shared `users` token on it, and returns it as a shared_ptr<const void>. A null handle, or one the manager did not make, returns nullptr, so holding such a texture costs nothing. Purge then has to skip any texture whose token still has outside owners, and I still need to check how Purge decides that. The button, sprite entity and animation-by-ref code must each store the returned token next to their copy, so it lives and dies with the copy. Once a destroyed holder is collected by Lua, the token's count drops and the next purge frees the texture.

Two details need a look. If the last holder goes first and the texture is later loaded again, the stale token must not block a purge, so the check has to use live owners and not just whether the pointer exists. Several copies of one texture should share one token.

The test loops over the three kinds of holder, each under SCOPED_TRACE. It checks that green is drawn before the purge, and that the handle in the RTexture is unchanged after it. It also checks that green is still drawn and that GetTexture("t") returns the same handle. Then it destroys the holder, collects garbage, steps, and purges again. At that point the handle must be 0 and the pixel no longer green. The screen fades in over a duration of 100, so "green" means any green of a certain strength with no red or blue. At the end the test requires no script errors.